The .dat header's file time stops working once a file's modification time no longer fits in 32 bits. KvFileTime then reports failure, the time stays unset, and FileTimeHigh is always written as 0. I want the full 64-bit seconds kept, with the low 32 bits in FileTime and the high 32 bits in FileTimeHigh. The setter and the output header update should both do this, so files written after 2038 and 2106 still carry a correct time.

Today KvDatHeaderSetFileInfo takes an int fileTime, stores it in FileTime and forces FileTimeHigh to 0. WavixUpdateDatHeader sidesteps the setter and does the same thing by hand. KvFileTime returns int32_t and fails through Fits32 for any modification time beyond 32 bits. So the header already has a spare high word, but nothing ever fills it. The fix is to widen the parameter to std::int64_t and split it as unsigned bits. The low 32 bits go into FileTime and bits 32–63 into FileTimeHigh, both reinterpreted as int32_t. That way a time after 2038 appears as a negative FileTime with FileTimeHigh 0. The -12345 unset sentinel comparison still works on the wider type. I'll make KvFileTime return int64_t, keeping -1 only for a null stream or a failed stat. The output path can then call the setter instead of duplicating the split. The header comments need the new meaning. Related time helpers that capped at INT32_MAX, such as KvDatLocalOffset and the seconds-to-calendar range, need widening too. Their limit becomes the year 9999, along with the error message.

Tests should check both boundaries. A 2040 date, 2222121600, gives FileTime 0x8472E280 as int32 and a high word of 0. The value 4294967396 gives FileTime 100 and FileTimeHigh 1. The setter's other fields should stay untouched. An output test should set a real file mtime past 2106 with futimens and read both words back.